The simulated HID stack behind `--simulate` always has the programming unit present from the start. That leaves no way to exercise `--wait`, which should keep polling until a unit shows up. I want a simulation option, `arrives-after:N`, where the unit only appears when the device list is taken for the N-th time. Tests can then check the waiting path: the pauses between polls, the "waiting for a programming unit" message, and a normal result once the unit arrives. This makes the wait loop testable without hardware.

Right now `buildSimulation` builds a `sim::SimHidPlatform`, adds the foreign devices and the unit, and hands the platform back. The unit is listed on every `listInterfaces` call, so the waiting logic never sees an empty bus. The tests reach the unit through `simulation->unit(simulation->deviceCount() - 1)`, which assumes the unit was added last. That is awkward, and it will stop working once the unit can be absent from the listing.

Subclassing or changing `SimHidPlatform` itself would mix plan-specific timing into a general simulator. Instead, I'll wrap it in a `SimulatedBus` that implements `HidPlatform` and forwards every call. The wrapper remembers the unit's `DeviceId` from `addUnit`. When `arrivalListing` is nonzero, `setUnit` unplugs the unit straight away. `listInterfaces` counts its calls and plugs the unit back in on the call whose count equals `arrivalListing`, before it delegates, so that listing already includes the unit. A zero value means the unit is present from the start. The count starts at zero and is compared for equality, so the plug happens only once. When the plan has no unit, `unit_` stays empty and nothing is plugged. The bus exposes `platform()` for inspection, and `unit()` now looks the unit up by its id.

The parser needs an `arrives-after` token stored in `plan.arrivalListing`. The header has to document it and change the return type of `buildSimulation`. The test fixture has to hold a `SimulatedBus` and use its `unit()`. A test should run `info --wait --simulate=arrives-after:5` and expect exit code 0. It should also check for three 500 ms pauses, the waiting message on stderr, and "situation:  ready" in the output. Those three pauses probably follow from how the wait loop counts its listings, which still needs a look to confirm.